When a single found article pops up in its window, the user sees its title, description and a rating scale, but has no way to learn why it was judged relevant. They can't see which words pushed its relevance up or down, or which rule matched. The user wants a "Why?" button in this window that opens that explanation. It should appear only when an explanation can actually be produced, so they can judge and correct the filter.

Today the page-found dialog only has the Close button, the "enough" checkbox and the rating scale. ShowPageFoundWindow takes loose strings (reason, title, description, link) and a visibility flag, so it has no access to the article's matched rule, learning state or found relevance, which an explanation needs. I'll add a second overload that takes the whole FoundArticle plus an Explainer. It builds a WhySubject from the article. The text is title plus description, since relevance was computed on that text. The found relevance is carried only when no rule matched and this is not a learning run, because otherwise it isn't a plain learned score. The existing string overload stays, and both overloads share a small helper that runs exec and collects the rating and the "enough" flag.

The button sits left of Close and is repositioned in resizeEvent alongside it. It is hidden unless SetWhy receives a non-empty explainer, so callers without one see no change. While OpenWhyWindow works I'll disable the button, because a long explanation lets events run and a second click could start another. The table window gets the same treatment for its selected row, so the header include for why_window.h and the Explainer member go in both. Tests should pin that the button stays hidden without an explainer, becomes visible with one, and that the subject carries the relevance only in the plain case.